When the demonstration reaches a list step, it points the pointer at the expected entry and selects that entry on the list itself. The candidate then finds the answer already chosen. The demonstration should point at the list as a whole and choose nothing, leaving the entry for the candidate to pick. The replay test has to match this new behaviour.

Today, for a list step, FrmYanShi::MuBiaoWei aims at the expected entry's visual rect when that entry is in the viewport, and arrive() calls LstLA->setListIndex with the expected index. So the demonstration makes the choice that belongs to the candidate. The fix on the demonstration side is to travel to centreOf(LstLA) and stop setting the list index. The action still records the expected index in element, and the step still finishes with "0". The replay test in this file depends on the old behaviour. It maps the demonstration point into the viewport, asserts that itemAt finds an entry there whose row equals a.element, and clicks at that same point. With the pointer now at the list's centre, that point may land on a different entry or on none at all.

So I check two things separately. First, the point, mapped into the list's parent, falls within list->geometry(), meaning the pointer stands on the list. Second, a.element names an existing item. I then scroll to that item and click the centre of its visualItemRect. Scrolling matters because the entry may lie outside the visible part of the list. I considered deriving the click from the pointer, but the pointer no longer carries entry-level information, so the step's index is the only true reference. The header comment also needs updating to describe the new contract.